The cube command can only write a 256-entry LUT normalised by 255, because it takes the fixed 8-bit gamma tables. Users who scan at higher bit depths want a 1D LUT at the entry count they ask for, with output levels that keep matching precision.

Today RunCube gets the fixed-size tables through TablesOrReport and hands them to WriteCubeFile, which always writes kGammaTableSize lines divided by 255. The command already carries a requested size that sane and table are starting to honour, so cube has to follow. I switch to ChannelsOrReport and build the curves with CurvesOf at a shape chosen by CubeShapeOf. The user's size falls back to kWindowShape.entries when none is given, and the writer gets shape.maxLevel so it normalises by the table's real top level instead of 255. I could reuse the ShapeOf pattern from the sane/table runner, which also honours a requested max level. But a cube file is normalised to 0..1 anyway, so the max level only sets precision. I let CubeShapeOf pick 65535 for any non-window size.

The edge case is the default: with no size given, CubeShapeOf returns kWindowShape exactly. That output should stay at 256 entries over 255, as before. A test should pin that byte-for-byte. It should also check that a larger size gives that many entry lines, divided by 65535, ending at 1.000000 for a full curve.